The bank tool's command line falls short in several ways. `check`, `build` and `import` cannot read a source or JSON document from a pipe or standard input. `import` prints "1 questions". Given more trivia than a bank can hold, `import` says nothing about what it dropped. A `build` that fails on one output file may still overwrite the other. Raw bytes from a broken JSON document reach the terminal unescaped. Users want to pass `-` (or /dev/stdin) for standard input, and want honest, readable messages. They also want `build` to replace both bank files together or leave both untouched. The CLI tests should pin all of this down.

Today the CLI test has one helper, `RunTool`. It reads ZQ_BANK_TOOL with getenv, pastes that path unquoted in front of the arguments, sends standard error to err.txt, and runs the result through popen. That is enough for "tool then arguments". It is not enough for the cases I need now, where something like `cat q.txt |` comes before the tool or a `<q.txt` redirect follows it. It also breaks if the tool's path contains a space. So I am splitting it. `RunShell` takes a whole shell command and returns the exit status and standard output. `RunTool` becomes a thin wrapper that still skips when the variable is unset and calls `RunShell("\"$ZQ_BANK_TOOL\" " + args + " 2>err.txt")`. Letting the shell expand the quoted variable is simpler than quoting the path in C++, and the pipe cases can be written the same way.

The existing import expectation changes from "1 questions imported" to "1 question imported". The tool is being taught to agree singular and plural, and that one-question run is the natural place to check it.

For standard input, the help text of `build`, `check` and `import` now says `-` means standard input. The source parser probably goes through a shared input reader and reports the input under a display name. I test `check -` from a pipe, `check -` with a redirect, and `check /dev/stdin`, then `import -` and `import /dev/stdin` fed from `cat t.json`. For each I check the exit status is 0 and the output starts with "1 question; right answers" or "Q?\nA. ". Failures print the command and err.txt or the output so a broken case is easy to find. A truncated question piped to `check -` must fail with status 1 and name the input `<stdin>`. The exact expected line is "<stdin>:1: the question ends before its ANSWER: line", which shows that the display name, not "-", ends up in the message.

For `build`, the case I care about is one output that cannot be written. I create `out/ZEMBAQIX.QUE` as a directory and put "the old bank" into `out/ZEMBAQIX.ANS`. The build must exit 1 with "cannot write out/ZEMBAQIX.QUE: it is a directory; nothing written". ANS must keep its old bytes, and `out` must still hold exactly two entries, so no temporary file is left behind. That is why I need `<iterator>` for `std::distance` over a `directory_iterator`.

For the import limit, the import code now stops once `imported` reaches `kMaxBankQuestions`. It records `left_out` and the last entry kept. I generate 1000 distinct valid entries. I expect "600 questions imported, 0 skipped" followed by a warning that names entries 1 to 600 of "results" and the 400 left out. Then I write the output to a file and run `check` on it, so the 600 kept questions are shown to form a valid bank and not just a count. Entries that are skipped before the limit would shift "the first 600 that fit", but that case is left for later.

Last, a JSON document containing an ESC byte must fail to import with status 1. The test checks that err.txt holds no `\x1B` and starts with "zembaqix-bank: broken.json: ". I don't assert the parser's wording, which probably varies. The only thing that matters is that the quoted fragment comes out escaped.